Several transition effects (rows closing to the centre, columns closing to the centre, the opening from the centre, the box growing from the centre, and the centre tile of the nine-tile effect) copy their whole uncovered area again at every step. Pixels that earlier steps already put in place get rewritten each frame, so the work per step grows as the effect runs, and a whole effect costs far more than the pixels it changes. On large photos this makes the transitions slower than they need to be. Each step should copy only what is new, and every frame should look exactly as it does today.

Today these effects redraw everything already uncovered. RowsToCentre uncovers row i and then Rect{0, H - i, W, H}, which reaches past the bottom edge and is clipped, so every row from H - i down is copied again at each step. ColumnsToCentre does the same with columns. OpenFromCentre uncovers the full 2 * i wide opening each step, BoxFromCentre the full centred box, and NineTiles the full centre rectangle. Uncover copies the photo onto the back buffer at the same position, so copying an in-place pixel again changes nothing. The only cost is time, and over a run that cost grows roughly with the square of the step count.

Each step's area contains the previous step's area, and the earlier steps of the same run have already put that area in place. So a step only has to copy the difference. For the rows effect that is rows i and H - i. At i = 0 the second row would be row H, off the bitmap, so I skip it. For the columns effect it is columns i and W - i, with the same guard. For the opening it is the two outer columns W/2 - i and W/2 + i - 1, and nothing at all at i = 0. For the box I need the ring between the current and the previous box. I'll add a private helper, UncoverRing, which copies a top band, a bottom band and two side strips around the inner rectangle, and copies the whole area when the inner one is empty. It needs the inner rectangle to lie inside the outer one. Proportion grows with i, so the box for i - 1 fits inside the box for i. I'll build both boxes from the same centring expression, which a small local helper can hold, so they always agree. Bands of zero height or width can occur when the half-height stays the same between steps, and those copies must simply do nothing.

NineTiles is the delicate one. I compute the previous centre from i - 1 with the same rounding the current step uses, and uncover the ring between the two. Because of the i / 2 and c / 2 offsets, the previous centre still sits inside the current one for both odd and even i. The catch is that the eight outer tile copies are drawn before the centre on every step, and at the last steps they reach into the centre and overwrite pixels of the previous centre. Those pixels are no longer in place. After copying the ring, I also uncover the intersection of each of the eight outer tiles with the previous centre. That makes the frame match what a full centre copy would give.

I considered one general "copy only the difference" routine, but each effect's geometry is simple enough to state directly, and the comments can explain why each one is correct. Skipping redrawn pixels depends on nothing else writing to the back buffer between steps. Each closure should be checked on that point.

While editing these functions I'll also replace the structured bindings of m_Size with plain width and height locals. InterlacedSlide never uses W. Capturing structured bindings in lambdas is probably not accepted by every compiler this project builds with. The header needs the UncoverRing declaration.

NineTiles is where a test matters most. I want one that replays every step as its nine full copies on a separate back buffer and compares each kept frame against it. It should cover landscape, portrait and square sizes, sizes where the tile height grows by several rows a step, and sizes where the outer tiles reach into the centre. It should also check that the frame count is T + 2.